Hovering a dock site's split bar currently overwrites the site's own Cursor property and relies on a mouse-leave message to put it back, so user code can read or keep a wrong cursor. The split cursor should be reported without touching that property. Bordered and client-edge controls should also draw their frames in one consistent edge style.

Today the dock manager changes the site's cursor by saving m_savedCursor, assigning the split cursor through SetCursor, and restoring it later. That is why Dispatch routes CM_MOUSELEAVE to m_dockManager alongside the WM_MOUSEMOVE..WM_MBUTTONDBLCLK range, and why the destructor resets the cursor. I am replacing this with a const query, CursorAt, that works out the cursor from the point, built on a new AnyZone walk that SplitterAt also uses. The site's Cursor then never changes, so the manager no longer needs CM_MOUSELEAVE, and the destructor can be defaulted. I still need to check where the cursor is applied, probably the WM_SETCURSOR path, so that it asks CursorAt and falls back to the site's own cursor. A test should show that Cursor stays the same while hovering a bar and after the manager is destroyed mid-hover.

In PaintNonClient, WS_BORDER draws a clWindowFrame brush frame, and WS_EX_CLIENTEDGE or csFramed draws a sunken edge. I am sending both through DrawClientEdge, passing false or true. That helper must shrink r as InflateRect and BF_ADJUST did, or PaintBevel and the scroll bars will overlap the frame. A test should check the client area inset.